Several wrapped statements and declarations break their arguments earlier than the line width allows, so they don't match the project's automatic formatter output. Running the formatter produces churn in unrelated changes. Bring these spots in line so formatting checks pass cleanly and future diffs stay focused.

The dragAndDrop definition, its prototype in the header, the SDL_Rect initializer in showScreenPicture and the SDL_CreateWindow call all wrap too early. Each puts on the next line an argument that still fits within the column limit on the line before. A formatter that packs arguments greedily, probably clang-format, would pull handCursor onto the first line of the signature, picture->rect.w onto the second initializer line and WINDOW_HEIGHT next to WINDOW_WIDTH. Only the trailing argument would stay on the continuation line.

This is purely whitespace. Behaviour, names and argument order stay identical. I also reflow the header prototype so declaration and definition read the same. I prefer running the formatter over hand-tuning so the result is reproducible. Other files may need the same pass, which is worth a look. There is nothing behavioural to test, so the check is that a formatter run afterwards reports no differences and the build still succeeds.